The stage-file operations (listing stage names, loading a stage, replacing, renaming and appending a record, and the file checker) each find stages their own way. Each has its own scan for "}" lines and name lines, and there are two copies of the CR, CR LF and byte-26 line splitting. When a file from elsewhere is unusual, these scans can disagree about where stage N is or what it is called. A write could then check one name and touch another record. Every operation should use one shared notion of where each stage lies and what the list calls it. Callers also need a way to load a stage together with its listed name.

Today every operation streams the file and decides for itself. `CzytajListeEtapow` reads line by line and remembers the last line before each "}" line. `CzytajEtap` calls `skipLinesHolding` on the reader. `replaceRecord` and `ZmienNazweEtapu` use `copyLinesBeforeRecord`, which holds back one line so the name line is not copied. After the record, `copyStagesAfterRecord` looks for the first "(" line after the old "}" line. `appendRecordTo` counts "}" lines with its own `RecordLineCounter`. On top of that, `copyRemainingLines` and the line reader each carry their own handling of a CR that ends a block and an LF that may open the next. The checker in another file builds its own list of "}" lines and has its own limit of 100. That is several copies of one rule, and any drift between them shows up as a write that checks one name and edits a different record.

I want a single stage locator that every operation asks. It scans by raw blocks, counts "}" lines the way the numbering does, and gives back a span for stage `index`: the offsets of the name line, the "}" line and the line after it, plus whether more follows. It can also return the name-line text, the end of the record, and the total count. On top of that, line splitting moves into one splitter that both the reader and this file use. I could instead add more skip helpers to the line reader, as `skipLinesHolding` already does. But that keeps a separate scan in each caller, and the holding-back trick in `copyLinesBeforeRecord` stays fragile. Offsets let a write copy plain byte ranges.

The writes then become range copies. `copyLines(fd, from, to, out)` seeks to `from` and copies up to `to`, or to the end when `to` is empty. It clips the last block to the bytes that are left and still ends every line with CR LF. A lone CR gets its LF, and an LF that opens the next block after a CR is dropped by the splitter. When `to` is at or before `from` it copies nothing. Replacing a record copies from 0 to the name line, writes the record, then copies from `recordEnd(span)` onward, or copies nothing if there is no end. Renaming copies to the name line, writes the new name line, then copies from the "}" line on. Both check the name through `requireStage`: `FileChangedMessage` when the expected name is missing or differs, `noSuchStage` with `stagesFound()` otherwise. I still need to confirm that `recordEnd` keeps the rule of the first "(" line after the "}" line, which guards against stray "}" or "(" lines.

Loading moves into `loadStage`. It keeps the check for a negative index. It seeks to `afterBraceLine`, or to the end of the file when the stage is missing, so the reader still yields empty lines and the parameter line still fails to convert. The same pass gives the name for a new entry point that returns stage and name together. The list asks `next()` until it reaches `MaxListedStages`, and it stops at a "}" line with nothing after it, as `!reader.atEnd()` did before. Append passes each block through `onBlock` to copy it while the locator counts.

Other code has to move with it. The line reader loses `skipLinesHolding` and `skipRestOfLine`, and its old test goes. The checker takes string views and "}" line numbers from the caller and uses `MaxListedStages`. The name helpers `nameFromNameLine` and `listedName` have to agree with what the list shows, including an empty name when two "}" lines meet.

Tests should cover a CR LF split across a block boundary, both when reading and when a copy is clipped at `to`. They should cover CR-only line ends becoming CR LF on a write, and a "}" or "(" inside a name or a cell. They should check that a name mismatch is refused and that a missing stage is reported the same way. The list should stop at a trailing "}" line and at the cap. Append should return the count of records before the new one and add a line end when the last line is open.